The per-row fill logic in FillPixels, which picks a memset fast path when all four bytes of the colour are equal and otherwise a plain fill, should live in one shared place. Other code can then fill a row the same way without duplicating that choice.

Right now FillPixels works out the row width once and decides once whether the colour is four equal bytes, such as white, by checking (colour & 0xFF) * 0x01010101u == colour. For each row from r.top() to r.bottom() it then either memsets n * sizeof(QRgb) bytes or does std::fill. That decision about how to fill a run of QRgb is useful apart from the rectangle loop, so I want it in a row-level helper. FillPixels then only works out each row's start pointer from bits, stride and r.left() and hands over the width and the colour.

The helper needs to keep the same byte check and the same memset-or-fill split, so results stay identical. The one small cost is that the equal-bytes test now runs once per row instead of once per rectangle, which is cheap. The early return for empty rectangles stays as it is. A test should fill a rectangle with white, with another equal-byte colour, and with a mixed colour, then confirm that pixels inside get the colour, pixels outside are unchanged, and the edge rows and columns are included.